The effect toolbar's picture buttons cannot be used with a screen reader or other assistive tools. They are plain frames that show a picture and take mouse clicks. To assistive software they have no role, no name and no press action, and nothing tells it which buttons are greyed out because the player cannot do that code. A user who does not use the mouse cannot learn what "Sepia" or "White fade" is, let alone apply it. Each button should be announced as a push button named by its hint, reported as unavailable when greyed, and pressable through the assistive press action with the same effect as a click.

Today EffectButton is a QFrame with a QLabel picture. It handles the mouse itself. Press() refuses when !available_. Release() clears pressed_ and restores the flat frame. It emits clicked(code_) only when the button had been pressed, is available, the release is the left button, and the point is still inside rect(). Qt's default accessibility for a QFrame exposes none of this. There is no Button role and no name, since the hint lives only in the tool tip. The disabled state means nothing here because availability is our own available_ flag, not QWidget::setEnabled. There is also no action, so a screen reader has nothing to trigger.

Making it a QAbstractButton would fit the role better, but the button's raised and sunken look and its hover signals are built around QFrame. I do not want to rework that. Instead I register a QAccessible factory for the class name "EffectButton" that returns a QAccessibleWidget subclass with role Button. Its Name comes from the tool tip, which is already the human hint. Its state sets disabled from isAvailable() and pressed from isPressedDown(). Its press action comes ahead of the widget's own actions. The factory only has to be installed once, so a function-local static initialised in the constructor does it the first time a button is built.

The press action must apply the code exactly as a click does and respect availability. So I factor the final step of Release() into a public Activate() that emits clicked(code_) only if available_. Release() keeps its pressed, left-button and inside-the-rect checks and then calls Activate(), which now owns the availability check. Having that check in one place means a greyed button pressed through assistive tools does nothing, just as it ignores the mouse. doAction passes any other action on to the base class. The header needs the declaration and a comment saying this is the assistive press path.

A test should query the accessible interface of an available button and of a greyed one. It should check the Button role and the names "Sepia" and "Overlap wipe from left", and that only the greyed one reports disabled. Then it should run the press action on both. The greyed press must leave the selected scene's transition unchanged, and the available press must set its effect to the button's code.